Rendering audio and printing to PDF do not get the same care as every other output. Audio is rendered into a private file in the temporary folder, read fully back into memory, and only then written through the safe writer. That doubles disk use, holds a whole recording in memory, and leaves orphaned files in the temporary folder when a run is killed. Printing to PDF probably has a similar gap with its own partial file. I want both to write straight into a locked temporary file beside the target, rename it into place only when complete, and have leftovers from older versions cleared.

Today the write path has one entry point for files, WriteOutputFile, which takes every byte at once. It examines the target, clears stale temporaries in the folder, creates a locked temporary beside the target with createTemporary, writes, fsyncs, checks the size with fstat, closes, renames, and fsyncs the folder. That suits callers that already hold the bytes. The audio renderer does not: the synthesiser writes to a file by name. So it writes a private "NVA" file in the temporary folder, reads it back with a cap of 1 << 34 bytes, unlinks it and hands the bytes to WriteOutputFile. A killed run leaves that file in the temporary folder for good. The PDF printer has the same need, and older versions left ".NAME.pdf.part" files beside targets.

I am turning the body of WriteOutputFile into a class, OutputFile, with open, write, commit and abandon. WriteOutputFile then becomes open, write, commit on a stack object, so its behaviour stays the same. The destructor calls abandon, which closes the descriptor and unlinks the temporary. A failure, an early return or an exception therefore never leaves a half file beside the target. open rejects "-", because streaming to standard output has no temporary to rename. It also resets m_written and m_error, so a reused object starts clean.

For writers that open files by name, temporaryPath() exposes the temporary. The lock is kept because it is held on the same file through our descriptor, and the next writer's clean-up skips it. This is also why createTemporary now opens with O_RDWR and not O_WRONLY. I don't want to open a second private file and copy it, because that is exactly the doubling I am removing. The size check in commit only applies when bytes went through write(): if m_written is zero, the file may have been filled by name, so comparing against zero would be wrong. A zero-byte write() commit skips the check, which costs nothing. write() also latches its first error, so later writes return it and commit reports it instead of renaming.

In commit, m_fd is set to -1 right after close, so abandon cannot close it twice. On error, abandon unlinks the temporary. On success, m_temporary is cleared before anything else, so the destructor does not unlink the renamed target.

Clean-up has to learn the older names. isOlderTemporaryName gains the ".pdf.part" suffix, requiring length over 10 so a bare ".pdf.part" is not matched. A new isOlderAudioName matches "NVA" plus six alphanumerics plus ".wav", ".flac" or ".ogg". RemoveStaleTemporaries accepts those too. The audio code calls it on TMPDIR, or "/tmp", to clear what older runs left there. The existing open-and-lock test in that loop should still keep it from taking a file a live process holds. Whether a running older version holds such a lock still needs a look. The printer side moves to a device abstraction that can be a QPdfWriter on the temporary file.

Tests should cover several cases. A commit replaces the target and leaves no temporary. A destroyed uncommitted object leaves the target untouched and no temporary behind. A file filled by name through temporaryPath commits without a size error. open("-") fails with NotFile. A write error is reported by commit and nothing is renamed. RemoveStaleTemporaries removes "NVAabc123.wav" and ".x.pdf.part" but keeps "NVAab.wav" and ".pdf.part". An existing target's mode carries over.